When a focused control sits at the edge of a framed box, its focus ring extends past the control and is drawn over the box's frame, where it blends in and is hard to see. The ring should stay inside the frame so keyboard focus stays visible.

Today getRingArea takes the focused part of the ring target, maps it into the overlay's coordinates with getLocalArea, and expands it by ringGap plus ringThickness. Nothing limits that rectangle. So a control flush against the inside edge of a framed quillmark::BoxComponent gets a ring that lands on the frame and is lost there. The fix belongs in getRingArea, since that is where the overlay decides the ring's outer edge. The header comment should also say that the ring never goes over a surrounding box's frame.

I walk up from the control's parent, stopping at the editor. For every BoxComponent with framed set, I intersect the area with that box's getContentArea, mapped into overlay coordinates. Nested framed boxes each clip in turn. Unframed boxes leave the area alone. Clipping is better than shrinking the gap for every control, because controls that are not near a frame keep the ring they have now. A test should check a control at a framed box's edge, an unframed box, and nesting.